The main window does not behave like the design in several small but visible ways. The clock's date field follows whatever short date format the system has rather than the Polish day.month.four-digit-year form. The read-only memo on the live tab shows a scroll bar that the design does not have. Every status poll greys out the whole live tab for a moment. A mouse wheel moved over the tab row, or over an unfocused combo box, time or number field, quietly changes the tab or the value. Question boxes read Yes/No instead of Tak/Nie. All of these should match the design.

Today the clock's date field takes its format from `QLocale()`'s short format and only widens a two-digit year to four digits. On a machine that is not set to Polish, the field and its drop-down calendar show a foreign order and foreign month names. The layout test hides this by reporting any format that contains "yyyy" as "short". I want the format fixed at dd.MM.yyyy and the field given a Polish locale, so the calendar matches as well. The describe helper should then print the real display format, which makes the design table say "dd.MM.yyyy" outright. In the same way, the memo's description should say whether its vertical scroll bar is switched off, because the design's memo has no scroll bar and the description currently cannot show that.

The live-tab flicker comes from `PageControl1->setEnabled(false)` in `MeterResultsTimer1Timer` and `PageControl1Change`. Disabling a widget greys every child, so each poll repaints the live tab in its disabled colours and then back. The lock itself is still needed: while the device exchange runs, the user must not leave the tab or touch its controls. So I am keeping the meaning of the lock and changing how it is applied. I will put an input gate on the tab control that swallows mouse and key input while it is closed, and leave the widgets enabled so they keep their look. The form gets `EnablePageControl` and `PageControlEnabled`, and every caller switches to them, including the status-window tests that now read `PageControl1->isEnabled()`.

The wheel problem is Qt's default behaviour. A tab bar changes its tab on wheel events, which would run the tab-entry logic, dialogs included. Combo boxes, time edits and spin boxes change their value on a wheel event even without the focus, and probably also take the focus from it. I will add a guard that blocks the wheel on the tab bar completely. For a fixed list of value fields it lets the wheel through only when the field already has the focus. Focus-by-wheel only happens for spontaneous events, so the test has to send the wheel the way the window system does: spontaneous, and to the innermost child under the cursor, such as a spin box's line edit.

For the message boxes, Qt's own button texts stay English unless its Polish translation is installed. That install belongs in `main` before the dialog service is created. The test should confirm that a Yes/No box shows "Tak" and "Nie" and that an Ok box still shows "OK". It depends on the system having Qt's Polish translations, so the assertion should name that package.

The tests need to pin down several things. Three notches of the wheel over the tab row leave the tab on 0, run no tab entry and show no dialog. The wheel over each unfocused field leaves its value unchanged, gives no focus and does not enable Button3. With the focus on ComboBox1, one notch moves it one item on and enables Button3. The live-tab test grabs GroupBox5 from a queued call that runs during the poll's message pumping. It first asserts the grab really happened while the tab control was locked, and then that the image matches the one taken after the poll. While locked, a click on tab 0 must not move off tab 2, and a key press on JvSpinEdit1 must leave it at 94.0. Once unlocked, the same click must work.

While I am in the design table, I also want the three timers pinned. UsbInitTimer1 runs every 3000 ms from the start, RtcTimer1 every 1000 ms from the start, and MeterResultsTimer1 every 1000 ms but stopped, and none of them is single-shot. The fixture stops timers it drives by hand, so this test has to build a fresh window of its own.